Every integer column is declared to SQLite as "INT" today, so a single-column IDENTITY primary key is never SQLite's rowid. Each such table then carries both a hidden rowid and a separate key index, and lookups by the key go through that index. For an IDENTITY INT or BIGINT column that alone forms the primary key and counts upward, the key should be the rowid itself. Every other integer column must keep refusing NULLs as it does now.

Right now createTableSql, and columnSql in the ALTER rebuild path, map every column whose sqliteDeclType is "INTEGER" to "INT". The comment explains why. An "INTEGER" one-column primary key turns into SQLite's rowid, and that numbers NULLs on its own instead of refusing them. That reasoning does not apply to an identity column, because the engine supplies its values. I want a single helper, storedDeclType(table, column), that both paths call so their declarations cannot drift apart. It returns "INTEGER" only when the column is identity, has a positive increment, is Int or BigInt, and some PrimaryKey constraint has exactly that one column (names compared with equalsIgnoreCase). Otherwise it returns "INT", and any non-integer declaration passes through unchanged. I require a positive increment because, with a negative one, values probably fall below earlier rows. I would rather not depend on rowid order there. The alter rebuild file will need to include the header that declares the helper.

A rowid key breaks one assumption elsewhere. The insert-trigger capture records coalesce(max(rowid), 0) and treats rows above that as new. If the identity seed is zero or negative, the first rows in an empty table have rowids at or below 0 and would be missed. So lastRowid_ becomes optional, is empty for an empty table, and in that case every row counts as inserted. Tests should check the new declaration for a qualifying key, "INT" for composite keys and non-identity keys, that NULL is still rejected on a plain INT primary key, and that an insert trigger sees all rows when the seed is 0 or negative. The test fixture that builds Zam by hand should now declare ID as INTEGER.